Opening a large document whose content pages are linked to a master page is very slow. Every page that gets linked triggers a refresh of all page fields, so load time grows with the square of the page count. Page fields should be refreshed only once per load.

Today `setMasterPage` sets `m_masterPage`, rebuilds the canvas frames, lays out the putty views, shows the guides, and then posts "AutoUpdateText" to the default `NotificationCenter`. When the reader links masters, it calls this once per content page. Each post probably makes every page-number text box recompute, so a document of thousands of pages does a full refresh for every link. The reader also scans the whole master list for every page.

I'll move the linking work into a separate `linkMasterPage` that does no posting. `setMasterPage` keeps its current behaviour by calling it and then posting, so interactive callers still see fields update. The reader builds a hash of masters keyed by UUID. It then calls `linkMasterPage` for each page that names a master and posts once at the end. One case to watch: pages with an empty or unknown UUID should be skipped and not linked to null. With duplicate UUIDs the hash keeps the last master inserted, so the last one still wins. A test should open a document of 10,000 pages and check that the posts are only a few, that the last page is linked to the master, and that a page-number field still reads correctly.